When PartialFolder::move_all fails partway, the files moved before the failure stay in the folder above. Entries they replaced are lost, and the folder is left half updated. The move should behave as one step: either every file arrives or everything stays as it was. Its order should also be the same on every file system.

Right now move_all reads the entry names, drops the owner record, rotates `last` to the end, and then renames each file with renameat into the parent. It stops at the first error and reports the name in `failed`. Earlier renames have already replaced what was there, so a failure leaves the folder in a mixed state with nothing to undo it. Also, the names come in whatever order the file system lists them, so which file fails, and what lands first, differs between ext4 and FAT-style file systems.

I plan to sort the names before rotating `last` and hand the loop to move_all_replacing from replace_all_move.hpp. That helper takes pluggable ReplaceSteps, defaulting to kSystemReplaceSteps, and should put everything back on failure. Injectable steps let tests force a failure at chosen points, the way NoReplaceSteps already does for move_new. moved_out_ should be set only on full success with a non-empty list. The header comment needs updating. Tests should cover a failure in the middle, that replaced entries come back, that links get replaced rather than written through, and the sorted order with `last` still moved at the end. They should run on ext4 as well as on the FUSE file systems.